When a downloaded installer fails its signature check, the user gets the same network-error box as a failed download, with Abort, Retry and Ignore. That is misleading: the network worked, and Ignore makes no sense for an installer that was refused. The user should instead see a message saying the downloaded installer could not be verified. It should offer Retry, which downloads it again, and Cancel, which quits. Ordinary download failures keep their current box.

Today the `DownloadWorker` handles a refused installer in the `CheckInstallerSignature` branch. It logs "installer refused", deletes the file, overwrites `result` with `kDownload_Failed` and breaks. From there the refusal probably goes down the normal end-of-download path into `DownloadFailed`. The tests expect that path's box to be `MB_ICONWARNING | MB_ABORTRETRYIGNORE` with the network-error text, so the user cannot tell a refused installer from a dropped connection.

I could add a new result code and branch on it in `OnDownloadEnd`. It is simpler to have the worker post a dedicated `VerifyFailed` call to the UI from that branch and return right away. That keeps the download result codes about the network only. `result` then never changes, so it can become const.

`VerifyFailed` logs the failure and puts the taskbar into its error state. It then shows an error box with Retry and Cancel. Because the box is modal, the window may already be gone when it returns, so I check `IsWindow()` before doing anything more. On Retry I reset the taskbar to normal, call `CleanupInstaller` and restart the download with `m_strDownloadUrl` and `InstallerFile()`. On Cancel I close with `kSelfClose`.

The new message text needs a default string. The box buttons should also follow the window's language, which means button-text keys and passing them through `ShowMessageBox`. Tests should check both failure kinds: a tampered installer and a missing signature. For each, they should check the box type, that the text starts with the verify message, that no installer or product files are left behind, and that Retry produces a second GET of the installer.